Files we read by name can today be a symbolic link in the last part of the path, and we read whatever the link points at. A record file or module that is a link means reading, and later saving over, something outside the project. A name checked and then swapped for a link before the open is read through that link too. Callers that want it need a way to open only the file itself and be told "a symbolic link" when it is one. Links higher up the path, such as a project folder behind a mount point, must keep working. A FIFO must never make the open wait.

The regular-file check already turns away anything that is not a plain file with the reason "not a regular file", and onlyRegularFilesAreRead covers that, with FifoRescue there so a FIFO cannot hang the test. What it does not do is tell a link at the end of the path from the file it points at. Probably openRegularFile opens by name and follows links all the way. So a module or record file that is a link opens as its target, and a link to a FIFO is treated as a FIFO.

Calling lstat on the name first and then opening it would look simple, but the name can change between those two steps. I would rather open once, refusing a link in the last component at the open itself, and then inspect the open descriptor with fstat to decide whether it is a regular file. Links in the parent folders still have to be followed, because a project reached through a link is an ordinary setup. For that reason the choice is a per-call mode, FileLink::Refuse or FileLink::Follow, with Follow as the default. Existing callers keep their current behaviour, and the places that need it can opt in. TreeData::readXmlFile takes the mode as a defaulted parameter. The project records load then sets a linked record file aside, and the task export refuses links, each through its own path and tests.

There are a few edge cases. A dangling link must give "a symbolic link", not a missing-file error. A link to a FIFO must be refused as a link before anything opens the FIFO. A FIFO named directly must still give "not a regular file" without waiting for a writer. A regular file reached through a linked folder must open normally.

The test should build each of these cases next to a plain file and run them as data rows. For each row it checks the return value, the exact reason text, and that the FIFO was never waited on. It also reads the contents back when the open succeeds. It then confirms that Follow still opens a link to a file as that file.